The Offset operation (the wrap-around shift by x and y) has no vector-path adapter, so every pipeline that uses it runs on the CPU even when the image layout would move easily on the SIMD pool. I want Offset to run on the vector path for the usual storages: whole pixels of 1 to 4 bytes and 16-bit grey. Admission must agree with what the adapter actually runs, and any case kept on the CPU should be a deliberate choice. That matters because the walk trusts admission to decide which ops it hands to the pool.

Today the admission tests compare `simd_layout_admits` with each adapter across a grid of modes and sizes. `admission_matches_adapters` requires the two to agree, with one exception. When admission refuses a case that the adapter can run, `narrower_on_purpose` may excuse it. That helper only knows about Contain and Cover, and it decides from the op and the mode string alone. Offset is not in the builtin adapter table at all. So first I bind "Offset" there, next to Rotate, and include the new adapter header in that file and here.

The admission rule I want for Offset has a carve-out. 8-bit images whose whole byte buffer is under 16 bytes stay on the CPU. Such a buffer probably does not fill even one vector, so the pool has no work to do. The adapter still assembles those cases, so the test would see admission refuse something the adapter runs. It has to treat that as a deliberate narrowing, not a failure. This carve-out depends on the image's storage tag and byte size, not on the mode. A mode-only check can't express it, so I widen `narrower_on_purpose` to take the `DynamicImage` too. For Offset it returns true when the tag is not `ImageLuma16` and `as_bytes().size()` is below 16. Contain and Cover keep their current mode-based logic. The one caller in the grid loop passes `img` through.

The Offset branch returns before the Contain/Cover check, so its answer does not depend on the mode. 16-bit grey images are excluded from the carve-out, so a small Luma16 image must be admitted whenever the adapter runs it. That keeps the exception as narrow as the rule itself. I don't want the test excusing more than the rule refuses.

For the offsets, I cover zero, a one-pixel shift, a negative x with a positive y, a shift of 16 against a negative y, and the 32-bit extremes: `INT32_MAX` with `INT32_MIN`, and `INT32_MIN` with a small y. The extremes are where a naive modulus or negation could overflow. Admission and adapter must agree on them too, whatever each does internally. The grid's source sizes already include rows narrower and wider than 16 bytes, so the vector loop's edge handling gets exercised on both sides.

The test should pin down several things. Over the grid, the admitted count must exceed 200, so the op really reaches the vector path broadly. The helper's refused count must be zero, which I read as: no storage in the grid is outside what the Offset adapter handles. Empty sources, sized 0×4 and 5×0, are checked separately with strict equality and no narrowing exception, following the Rotate empty-source test. Whatever admission decides for an empty image must therefore match the adapter exactly. That still needs a look once the rule is written, because an empty 8-bit buffer is also under 16 bytes.